A picture that is too large for the printed page gets averaged down to fewer pixels before it goes into the PDF. Nothing yet checks that the averaged image lands exactly where the original pixels would have been. If the averaged image is shifted, shrunk or stretched, the printout misplaces the picture's content inside its shape. This is most likely when the picture's side is not a whole number of averaging blocks. I want the averaged picture to fill its box edge to edge, with each colour region where it was in the source, and a test that holds this.

The printed-pictures tests already cover how the picture cache behaves when memory is short: the averaged image can come back as none, and the original image can be kept at level 1. They say nothing about geometry on a real page. The averaging works in blocks of source pixels. When the side does not divide evenly, the last block is smaller, here 2 pixels instead of 3. That is where a mistake would probably hide. Dropping the partial block, or drawing the averaged image as if every block were full, would shift the colour boundary or leave a strip of blank space at the far edge. I have not confirmed which of these, if either, the current code does. I want a test that would catch any of them.

I'll build the source picture so that both the count and the placement can be read off. It is a 1,001 by 1,001 RGB PNG, with the left 500 columns pure red and the rest pure blue. I write it into a temporary folder with the PNG encoding helper, because a checked-in file would hide the dimensions that matter. The test sets it as the UserPicture fill of a shape on a fresh sheet, through the same host-call path a macro would use. It then writes the sheet to a PDF. First I check the embedded image with pdfimages. Given 334 blocks across, it should list a 334 by 334 rgb image. That pins down that the partial block is kept as its own output pixel rather than dropped or merged.

Then I render page one and sample a row half-way down the frame, at offsets from the page's left and top margins. The picture is printed 96 points square at the top-left margin. So a sample just inside the frame but outside the picture must be white. Samples from near the left edge up to just before the middle must be red. Samples just past the middle and out to the picture's right edge must be blue. Just beyond that it must be white again. Each channel is rounded to tenths, because a renderer can give 254 for full intensity. That makes the checks about colour and position, not exact anti-aliasing.

I keep the sample points away from exact boundaries. I use 48 and 51 around the middle, and 3 and 96 near the edges. An off-by-a-block error would still move colour across them, but ordinary rendering rounding will not.

The test needs the host-call, PNG and PDF-reading support headers included. It also needs helpers for writing bytes, running a shell command, and rendering a page to pixels. Those probably exist in the support code already, but that needs a look. If the test exposes a misplacement, the fix belongs in how the averaged image's size and its drawing rectangle are computed for a trailing partial block.